If --report= or --metrics= is mistyped so that it names some other file, such as the configuration file search.conf, velmorjob overwrites that file with a report or metrics and the original contents are gone. Before replacing an existing file, velmorjob should check that the file looks like something it wrote earlier. If it does not, the file must be left untouched and the problem reported with exit status 4. Empty files, and files left by an earlier run, should still be replaced as they are now. One slip of the keyboard should not cost a user their configuration.

Today WriteReportFile passes the path and the JSON straight to WriteFileAtomically, which replaces whatever is there. WriteMetricsFile does read the previous text and runs it through PreviousSamples, but the only thing it refuses is a file whose samples carry another job's label. A file with no samples at all, which covers any configuration file, falls through and is overwritten. That is why --report=search.conf or --metrics=search.conf destroys the config.

For the report, I want to check the file the write would actually replace. I call FindFileTarget first, since it probably resolves links, so that a link to an archived report is judged by the real file. I check only when the target kind is kReplace and the file exists. Every report velmorjob writes begins the same way, with an opening brace and the job key, so reading that many bytes and comparing them is enough. Parsing the whole JSON would cost more and prove little more. The open uses O_NONBLOCK so that a FIFO does not hang the run. If the file cannot be opened I let the write go ahead, because the atomic write already reports what it cannot do. A read of zero bytes means an empty file, which may be replaced. A short or differing start is refused with "it holds something other than a report of velmorjob's".

For metrics, PreviousSamples already walks the samples. I add an of_this_job flag to TPreviousSamples and set it when a sample is labelled with this job. WriteMetricsFile then refuses when no such sample exists and the previous text has anything other than whitespace, with "holds no metrics of velmorjob's". One consequence is that a file holding only comment lines and no sample of this job is also refused. I think that is acceptable, because velmorjob would have written samples.

The existing tests seed files with the bare text "old", and under the new rule that content would be refused. AnExistingFileKeepsItsMode, RootKeepsTheOwnerOfAnExistingFile and LinksAreFollowedAndStay therefore need realistic earlier output. I add a kOldReport shaped like a real report and a kOldMetrics holding a velmorjob_last_run_exit_status sample for job nightly, and use them in those tests.

A new test should write the config with kNightly, then run once with --report=search.conf and once with --metrics=search.conf. Each run should exit with status 4 and print its exact message, and search.conf should be byte-for-byte what it was. The same test should then show that an empty report.json and metrics.prom are replaced with status 0. Files holding kOldReport and kOldMetrics should also be replaced, and the new report should contain a "run_id" field, which confirms that the file was really rewritten.